The transport-protocol fuzz test works, but it is heavier than it needs to be. A separate per-source struct holds what each random source last announced, the PGN and size fields are packed into TP.CM bytes by hand, and every run prints a summary line of counts that nobody reads and that clutters the test output. The header comment also runs longer than needed. The wanted outcome is a shorter, quieter test that checks the same things: no crashes or out-of-bounds reads, well-formed frames from the display, pools back to their starting sizes.

Today `Fuzzer` keeps a `SourceState` per source address, with `packets` starting at 0 and `next` at 1, in a 256-entry array. When a random TP.CM is an RTS or BAM that carries a size, it records the packet count and resets `next` to 1. A later random TP.DT from that source continues the announced transfer in order 60% of the time and clears `packets` after the last one. The PGN goes into `data[5..7]` and the size into `data[1..2]` with explicit shifts and casts. At the end of the test a `printf` prints the delivered count, the display's frame counts, and the acked and failed counts of the long transfers.

None of this is wrong, but there is more of it than the job needs. The struct has two small fields that are only used together, and two plain arrays indexed by `sa` say the same thing more directly. I keep a reference to the announced count for readability and index `next[sa]` directly. The byte packing repeats what the message buffer's `setBytes(value, offset, count)` already does. Before I rely on it, I must confirm that it writes least-significant byte first from the given offset, because the old code put the PGN's low byte in `data[5]` and the size's low byte in `data[1]`. The printf is diagnostic output and checks nothing, so it goes.

One detail changes: `next` now starts at 0 instead of 1. That is harmless, because `next[sa]` is read only when `packets` is above zero, and `packets` becomes nonzero only on the RTS/BAM branch, which sets `next[sa] = 1` in the same step. Sizes run from 9 to 9 + 1776 = 1785, so `(size + 6) / 7` is at most 255 and fits the `uint8_t` count. If `next` wraps after a 255-packet run, the next announcement resets it anyway. A random PGN is masked to `0x3FFFF`, so it fits the three bytes.

The order of calls to `rng()` must not change. `pct(90)` and the table index are still evaluated before the PGN is written, the size draw comes before it is packed, and the DT branch consumes the generator exactly as before. A given seed should therefore produce the same frame sequence as now, so whatever the test exercised before, it still exercises.

Once the printf is gone, I need to check whether `delivered`, `cts`, `acks`, `aborts` and `longOut` are still used by assertions elsewhere in the test. If any are now only written, the build may warn, and they should be dropped or put to use. I also shorten the header comment to match the other transport tests, which are being trimmed in the same spirit. Their shared header loses `cmPgn` and `cmFields`, so I should make sure this file uses neither.

For verification, the test itself is the check. It should pass under the sanitizer build with no out-of-bounds reports, the display's frames should still satisfy the size bounds from 9 to 1785, and the pool sizes should match their starting values at the end. A quick before-and-after comparison of the generated frames for one seed would confirm that `setBytes` packs the bytes in the same order as the hand-written shifts.